Today the launcher window always says just "Brenmoor-Vantor", even when it was built without trusted keys and so checks no release signatures. A test build like that can easily be mistaken for one to hand to players. Its title should say "(unsigned build)" after the name, and signed launchers should keep the plain name.

Right now the LauncherApp constructor sets the title to the fixed string "Brenmoor-Vantor", whatever is in _services.trusted_keys. Those keys default to release::built_in_trusted_keys(), so a build without keys ends up with an empty set and a window that looks like any other. I want the title to depend on the keys the window actually has. Then a test that injects an empty TrustedKeys exercises the same path a keyless build takes, and I don't need to read a compile-time flag in the UI. I'll put the title logic in a free function, window_title(bool checks_signatures), declared in the header so it can be called and tested directly. The suffix should come from version::UNSIGNED_BUILD_MARK, the same mark version_line appends to the tools' --version output, so the wording stays in one place.

The old assertion in InitialTextsWithoutAGame on the plain title needs to move into a table-driven test. It should cover one key, two keys, and no keys. The first two must give exactly "Brenmoor-Vantor", and the empty set must give "Brenmoor-Vantor (unsigned build)". That pins down both the single space and the mark's wording.